Leaving full screen in the SDL2 build always drops the window in the middle of the desktop, wherever the user had put it before. Switching in and out of full screen should return the window to the spot it stood in before full screen. A windowed size change that is not a return from full screen should still centre the window. The display layer also needs one call that flips full screen on or off and falls back to the previous setting if the flip fails.

Right now `apply_to_window`, when the choice is windowed, turns full screen off, sets the size and always calls `SDL_SetWindowPosition` with `SDL_WINDOWPOS_CENTERED`. Nothing records where the window stood, so a trip through full screen loses the user's placement. I'll keep a file-level `window_place_known` flag with `window_x`/`window_y`. In the full-screen branch, which only runs when not headless, I read the position with `SDL_GetWindowPosition`, but only if the window's flags show it is not already full screen. That way a change from one full-screen mode to another doesn't overwrite the real windowed spot with the full-screen origin. On the way back to a window I restore the saved place if I have one and centre otherwise. Then I clear the flag on every windowed apply, so a later windowed resize centres as before instead of going back to a stale spot.

For the flip I add `toggle_fullscreen`. It copies `displayChoice`, inverts `fullscreen`, and calls `open_display` with it. If that doesn't return 0, it reopens the previous choice. If going full screen fails after the position was captured, the fallback is a windowed apply, so the window probably still lands where it was. Tests should check that two flips restore the original position, that a windowed size change centres, and that a full-screen-to-full-screen change keeps the first saved place.